The protocol layer and the output-command handler mix naming styles. Some constants and helpers use Portuguese underscore names, such as Texto_Desconectado, Funcao_Liga, Quadro, Monta_Quadro_Comando and Unidades_Pulso. Newer code uses English camelCase and k-prefixed constants. Because of the mix, it is hard to guess an identifier when calling the frame builders or checking a status frame, and tests and benchmarks read inconsistently.

The goal is for the frame-building and frame-checking API, its constants, and the call sites in the output-command code to follow one English naming convention. Behaviour, wire bytes and user-facing Portuguese messages must stay exactly the same.

OutputCommands has two class-level message strings: one shown when the module is disconnected, and one shown when someone clicks an input icon, which accepts no command. There is also a local helper, estadoDe, that turns a function code into "Ligada", "Desligada" or "Pulsada" for the journal. Monta_Comando builds the outgoing frame with Monta_Quadro_Comando, which returns a Quadro. It assigns Funcao_Liga, Funcao_Desliga or Funcao_Pulsa, and computes the pulse time with Unidades_Pulso. All of these are Portuguese underscore names. The builder file already uses names like kCanais, and the other code around it uses camelCase, so the inconsistency comes from the naming scheme, not from any logic.

I will rename the whole protocol surface together rather than one file at a time. The function-code constants become kFunctionOn, kFunctionOff and kFunctionPulse. The frame type becomes RequestFrame, with size, data and kMaxSerial as its members. The builders become buildCommandFrame, buildStatusPoll and buildOutputStateRequest. The pulse helper becomes pulseUnits, and the size constants become kRequestFrameSize and kStatusFrameSize. On the checking side, Verifica_Quadro, Resultado_Quadro and Veredito become checkStatusFrame, FrameCheck and FrameVerdict, with the members verdict and active(). In this file the message constants become kDisconnectedText and kInputNoCommandText, and estadoDe becomes stateTextOf. I could add English aliases next to the old names instead, but that keeps two spellings alive, which is the problem I am trying to remove. A clean rename is better.

The string values do not change. The user still sees "O módulo está desconectado!" and the Portuguese input notice, and the journal still records Ligada, Desligada or Pulsada. I am leaving the local variables and fields that carry domain meaning alone, such as quadro, saida, pending_.Funcao and site_.Bp_tmp. The same goes for the slot names SaidaClick, EntradaClick and Monta_Comando. They probably have signal connections or other callers, and renaming them is outside this task.

Every caller has to change in the same step, or the build breaks. That includes the header declaring the OutputCommands statics, the protocol header, the builder implementation and its anonymous-namespace helpers, the device simulator tests and the benchmarks. The benchmark templates take the size constants as template arguments, so those renames must be exact. Anything else that references the old names still needs a look, because there are probably more callers than these.

No new test logic is needed. The existing simulator tests should compile against the new names and pass unchanged. They still check the exact status frame bytes, the input and output verdicts, and the active channel bits. The benchmarks should build and keep measuring the same work. If the suite still passes, that confirms the renamed API produces frames the simulator answers as before.